The replay routine in the separate-genome evolution re-plans the partner's and both opponents' fixed predictions inline whenever they are stale. The grouped evolution does the same for its two opponents. Because this planning lives inside replay, it cannot be invoked on its own. It also clutters the hot replay path. Behaviour must stay identical: plans are rebuilt only when marked stale, with the same arguments.

Right now GeneticEvolutionSeparate::replay calls reset() and then checks predictionPlansStale_. If the flag is set, it plans partnerPlan_, oppRunnerPlan_ and oppHunterPlan_. The inputs are the current pods from simState_, the stored partnerGenome_, oppRunnerGenome_ and oppHunterGenome_, offset 0, nbTurns_ and track_. Then it clears the flag. The slot lambda in replay is shared between this planning block and the pod references taken afterwards. I want to move the block into a private member, planPredictions, and have replay call it when the flag is stale. That gives the planning one named place. It could later be called right after a preparation, and replay reads as the simulation loop only. I'm not folding the stale check into the helper. Keeping it at the call site makes the helper an unconditional re-plan, which is clearer if another caller wants to force it.

The helper only reads pods, so it takes a const reference to simState_.pods and needs its own slot lambda. replay still needs its own copy for the later PodState references. The order is unchanged: the plans are built after reset(), on freshly reset pods. The declaration goes in the header's private section next to the plans. GeneticEvolutionGrouped gets the same treatment with planOpponents. It keeps its distinct hunter offset of nbTurns_. A test should check that replaying one genome twice, with and without a stale flag in between, gives identical results to before.